The five-tone settings lists (decode response, pause time, stop code) take their language as a plain int, so any integer can be passed and it is not obvious which values are valid languages. These functions should take the project's language type instead, so callers have to name a real language, for example Language::English. The source files should also carry a GPL-3.0-or-later licence header.

Today responseList, pauseTimeList and stopCodeList in FiveToneSettings take an int language and hand it to Text(TextId, language). Callers pass unscoped names such as English and Chinese, and the test includes AppState.h, probably to get those names. The int parameter lets any integer through and ties the settings code to wherever those constants live. I am changing the three parameters to Language and including Language.h in the header, so the type comes from one place. This probably relies on Text already accepting Language; I need to confirm that. The bodies stay as they are, and the lists keep their texts and their order.

Every caller has to switch to Language::English and Language::Chinese: the YAML field table, writeGroups and readGroups, which also call FiveToneInfoGroup's optionList and responseList in the same way, and the tests. In the tests I replace AppState.h with Configuration.h, which probably provides what they still need. The tests should continue to check the same strings per language: "None", "Beep Tone", "Beep Tone & Respond"; "Off", then "B", "C", "D", "F" for stop codes; and a pause list of 72 entries running from "Off" and "5" up to "75", with "关" first in Chinese. I am also adding the SPDX GPL-3.0-or-later header to each file I touch.